When a new slot 0 partition is created that fills the whole card, the in-memory partition table still lists the slots that were there before. A later format of slot 1 (or a mount of it) can then write inside the new slot 0 and corrupt it. After slot 0 is recreated, those stale slots should be dropped and refused. The card must be left untouched.

Right now create_partition_entry writes the MBR sector and returns the status of write_sectors, whether or not that write succeeded. Before the write, it already handles the superfloppy case and the no-room check for later slots. But disk->part_entry for slots 1 and up still holds whatever was loaded before. When slot 0 is rewritten over the whole card, the on-card table no longer describes slot 1, yet the cached entry does. So CL_LyFS_Format on slot 1 would go ahead and write sectors that now belong to slot 0. The fix is to clear the other cached entries to PartEntry{} when index is 0, and only after a successful write. Clearing them on a failed write would put memory out of step with the card. So the error path returns early. I would rather clear the cache than re-read the MBR, because re-reading costs I/O and the cleared state is exactly what was just written.

The superfloppy test should first create slot 0 and slot 1 as small partitions, then recreate slot 0 at 100'000 so it covers the card. It should check that creating slot 1 gives LYFS_ERR_BAD_SLOT, and that CL_LyFS_Format of slot 1 with the default folder table also gives LYFS_ERR_BAD_SLOT. Both calls must leave the write counter unchanged, and slot 1's type byte in sector 0 must stay 0. That needs the card_maker helper for default_folder_table. Whether the mount path refuses an empty slot cleanly still needs a look.